The Vizodi/Vidu syntax parser is slow on large files. Every character it looks at, every step forward, every position query and every end-of-text check is a virtual call into the editor stream. This cost sits in the lexer's innermost loops, so highlighting and re-lexing long texts takes much longer than it should. The parser should scan the text faster. Its results must stay exactly the same: the same token codes, lengths and positions, and the same behaviour at segment edges and at either end of the text.

The parser drives the stream entirely through its virtual protocol. The local Take helper reads GetYYpos, calls yyadvance and adds the difference. EndMatches marks a position, tests each end group against GetYYchar, advances, and restores with SetYYpos. RunHandler and RunStartTable loop until yyeof, recording GetYYpos before each body step to detect a step that consumed nothing. ParseStream captures the start with GetYYpos, reads the first character, and repositions before the settings' keyword trie. Each of these is a call through the vtable, made for nearly every character of the file.

The stream base class now publishes a window into the buffer it walks. It has a current address, the first and last addresses inside which a one-character move changes only the address and the position, and the last index used for end of text. It offers inline forms on top of that: Ch, Pos, Eof, Advance, Retard and SetPos, plus AdvanceWhile for runs. When nothing is published, or the move leaves the window, these fall back to the virtual operations. This means they answer exactly as the virtual calls would. The rewrite here is therefore mechanical. GetYYchar becomes Ch, GetYYpos becomes Pos, yyeof becomes Eof, yyadvance becomes Advance and SetYYpos becomes SetPos.

I could make the virtual calls cheaper by devirtualizing them in the concrete stream class. That would tie the parser to one stream type, and the parser only ever sees a TCustomEdStream. I could also have the parser grab a raw pointer and walk bytes itself. That would duplicate the segment-edge logic, and it would be wrong whenever a stream is not backed by one contiguous buffer. Putting the fast path in the base class keeps every caller correct by construction and lets the token procedures share it. AdvanceWhile is tempting for loops here. But the loops in this file interleave group tests, end matching and the stall check, so plain per-step substitution is the honest fit. I'm leaving AdvanceWhile to the simple runs in the token procedures.

Semantics I must preserve. In Take, the length still grows by the actual position delta. At the end of text, or on a stream left without a segment, Advance may not move, and then nothing is counted. The stall detection in RunHandler and RunStartTable compares Pos before and after a body step, so a custom procedure that takes nothing still ends the loop instead of spinning. Reject still restores the start, sets length 1 and code 0, and advances once. The final check in ParseStream, which rejects when the position has not moved past the start, keeps using the same comparison. The bounded-mode test against boundEnd_ and Eof also stays as it is.

One thing needs a look. The keyword trie's MatchStream and the built-in procedures receive the same stream object. They can mix the virtual calls with the inline forms. That only works if the concrete stream's virtual operations keep cur_, pos_ and the window in sync whenever they move, so I should confirm the stream implementation refreshes the published window in SetYYpos, yyadvance and yyretard. If the virtual path left a stale window, the inline forms would read the wrong byte.

The test should pin equivalence rather than speed. Two streams over the same text, one driven through the inline forms and one through the virtual operations, should step through random mixes of advance, retard, near and far jumps (including ones past both ends), reads, and predicate runs. After every step, Ch, Pos, Eof, GetSegOffset and the current segment must match. The text should include a line long enough to span segment boundaries, carriage returns, and a tab, so that window edges and line ends are both exercised.